The scan checks its folder's write access every cycle by creating and deleting a test file, so an idle scan still writes to the disk again and again. On local disks, the scan's check should avoid this. The access report and setup dialog should keep creating the real file.

Today `TestFolderAccess` always calls `CreateAndRemoveFile`, whether `quiet` is set or not. The scan passes `quiet` and runs every cycle, so each cycle costs a file creation and an unlink. On ext2/3/4, XFS, Btrfs and tmpfs, the kernel's own permission check can answer the question without writing: a write-and-search `faccessat` for the effective user, plus the rule that a folder with no write bit set fails. Network shares decide access on the server, so there I keep the real file. I use the cheap check only for `quiet` calls. The report and the setup dialog keep the file test because they are where a user expects the full answer.

The planted-link test needs to change. With `quiet` false, the link must still be refused and the result must be 1. With `quiet` true on the sandbox, which is probably a local disk, no file is touched and the result is 2. In both cases the victim's contents must stay untouched.